The name code puts up its alerts by itself today. The active resolver's "reopen the IP/AppleTalk resolver?" question, its "could not reopen" notice and its synchronous-lookup failure notice, along with the name table's import question and its messages, all go through the name table UI's own alert call. They carry their own alert IDs and hard-coded button numbers. That means they don't follow the rest of the app's reporting, and tests have to fake a separate name UI just to answer them. These alerts should go through the app's common reporter like every other alert does.

In the active resolver, SubResolverFor asks the reopen question with INameTableUI::Get().ShowAlert(kQuestionAlert, ...) and treats a return of kCancelMessage (901) as "no". When the reopen fails it shows kNoteAlert (10000) with the failure string. NameToAddressSynch and AddressToNameSynch also show kNoteAlert when the lookup can't be started. All three constants are file-local copies of alert resource IDs and a button message, so the resolver is tied to one particular alert layout. It also reaches the user only through whatever INameTableUI happens to be installed, or through the headless fallback that logs and answers OK.

I'll route these through UReporter instead, since the rest of the app already reports that way. Failures become UReporter::Error with the same resolver strings. The reopen question becomes UReporter::Ask with kOKCancelAlert and a default of kFirstChoice. Anything other than kFirstChoice counts as a refusal. That is a slight shift from the old test, which matched only 901 exactly; now any non-OK answer declines, which is the safer way to read it. With the reporter in use, the three local constants aren't needed anymore. INameTableUI stays in place for progress, the lookup wait and the dialogs. Leaving ShowAlert alone and just changing who implements it would keep two alert paths alive, so I'm not doing that.

The same move is needed elsewhere. CNameTable::ImportNameTable should ask its import question through UReporter::Ask, still with kImportAlert and kMergeMessage as the default, so the headless behavior of merging is kept. Its summary message and the unreadable-file message in CNameTableList become Error calls. The INameTableUI header comment should stop describing alerts.

On the test side, the names test's FakeUI should also implement IReporter and install itself through UReporter::Install. It restores the outer reporter on destruction, decodes the Pascal-string message, and answers Merge for the import question and kFirstChoice otherwise. The document-opening tests drop their CancellingNameUI and script answers through StAlertScript. The tests should pin down a few things: the import question shows up as an alert with kImportAlert, a cancelled import changes nothing, an unreadable file produces no question, and declining the reopen question makes SubResolverFor return nullptr.